The server never sends UDP packets larger than 1200 bytes, even on paths that carry much more, so path MTU discovery has no effect on throughput. Servers should grow their packet size when the network allows it. A maintainer also needs a way to see this from tests and diagnostics: `Server::LargestPathPayload()` should report, from any thread, the largest payload any connection's path has reached so far.

Right now `FlushDirty` keeps looping while `dirty_` is non-empty. A connection that yields after its full share marks itself dirty again, and so does one woken by another connection's callbacks. Both get flushed again inside the same handler, so the io loop does not get back to the socket or the timers while any connection still has data. Acknowledgements of discovery probes then wait behind the writes, and on the connection side `Flush` caps packets at the path's current maximum, so a probe never fits anyway. My plan is for `FlushDirty` to do a single pass over a snapshot of `dirty_`. If connections were marked again meanwhile and the socket is not holding refused packets, it posts another flush. To reuse the `flushPosted_` guard, I'll split the posting part of `ScheduleFlush` into `PostFlush`. I still need to check that the posted lambda clears `flushPosted_` before it calls `FlushDirty`, or the repost would be swallowed. While sends are held I don't post, and `Connection::Flush` re-marks itself in that case. I'm counting on `WaitWritable` to resume the flushing; that needs confirming.

For the accessor, `Server::LargestPathPayload` reads the atomic `largestPathPayload_`, which `NotePathPayload` raises after each flush. That load-then-store is not a compare-exchange, so it probably relies on only the io thread writing. Batching also has to split at a larger probe packet and keep a per-batch segment size. The test runs a 3000000-byte tcp download over loopback and expects the reported payload to exceed 1200.